The Texto property of TKWXPixCode has no change notification. Bindings, QML and designer-style listeners cannot tell when the text encoded in the Pix symbol changes, whether a caller sets it or a data-aware record does. The property should announce each real change once, as the sibling barcode controls do.

Today the Texto property on TKWXPixCode has only READ and WRITE. SetTexto stores FTexto and calls codifica() to rebuild the symbol, but it tells no one. Anything that wants to follow the text has to poll it. Other controls in the same package are getting the same treatment: TextoChanged for TKWXBarCode, TKWXQRBarCode and TKWXRelPixCode, IsOnChanged for TKWXLed, and URLChanged and CaptionChanged for TKWXLinkLabel. So I am matching a common pattern rather than inventing one for this control. I declare a TextoChanged(const QString&) signal and attach it to the property with NOTIFY, so the Qt meta-object system and bindings can see it.

In the .cpp, SetTexto compares the new value with FTexto before it assigns. It emits only when the value really differs, and it emits after codifica(), so listeners see the rebuilt symbol. The header comment promises that a data-aware variant's record updates also fire the signal. That path probably goes through SetTexto too, but it still needs a check. A test should confirm that setting a new value emits exactly once with that value, and that setting the same value again emits nothing.